The fuzz harness for the second release's folder listings buries its "enter the first folder, then go back up" step inside a loop with nested ifs and a trailing break. It is hard to read and easy to break. Restructure it into a flat sequence with the same behaviour, so that later edits to the round trip stay simple.

At present the harness lists the root with ui_list_rom_dir(0) and checks the rows. It then loops over br.count entries looking for the first row with directory set. It copies that row to a local, because entering rewrites rows. If ui_rom_browser_enter succeeds, it checks the rows again. It aborts unless the new listing is non-empty, its first row has an empty path and entering that ".." row succeeds, and then it checks once more. The break sits at the bottom of the loop, so only the first folder is ever tried. This is a search plus a linear sequence, disguised as a loop.

I'll find the folder with std::find_if over rows to rows + br.count, which needs <algorithm>. Early returns cover two cases: no directory row exists, or entering the folder fails. I still have to copy the found row by value before entering, since a pointer into rows would go stale once the listing rewrites them; a comment should say so. The abort condition and the check_rows calls stay as they are. An empty root listing just returns, as before. The fuzz corpus should still run through unchanged, with the ".." abort firing under exactly the same conditions as today.